The install job runs some parts in parallel: the input pass's digests, the early delta decode, and work-file deletion. Tests cannot force the order in which these meet. Either order should end the same, with a matching digest accepted and a mismatch refused with no image. We need deterministic tests that exercise both orders.

Today StartInputPass starts the input pass on its own thread as soon as a receipt or a range needs it. ApplyXdelta decodes the delta early only when the first pass range's MD5 is not yet ready and the archive can be renamed aside. Which branch runs depends on timing. That leaves the "decode first" and "digest first" paths covered only by chance, and the same goes for slow deletions. I'll give the settings a hooks struct that is empty in real runs. The job passes the start hook into TInputPass::Start, which calls it on the pass's thread before reading. At the start of the delta step, the job calls a second hook with a callable that waits on inputPass_.Md5 for every set passRange_.

I'm choosing injected callbacks over sleeps or a mockable pass because only callbacks pin the order exactly, and they leave production untouched when null. The deletion thread gets a matching hook, captured by reference, so a test can make deletion slow. Tests should cover all four cases of decode-first or digest-first, crossed with a right or wrong archive. They should also check that no "deleting-" files remain in tools/temp once the job ends.